The report-upload tests only talk to plain HTTP and plain FTP fixture servers. Real transfers are meant to run over TLS, so the encrypted path is never exercised. I want these tests to run the web and FTP fixtures with TLS, using a throwaway certificate that the transfer is told to trust.

For the FTP session, the tests should check three things. The session is upgraded before the user logs in. The data channel is protected. The session never drops back to clear text. The low-level transfer tests should also target https URLs, so their timeout and busy-operation checks run on the TLS path.

Today each upload test starts `FixtureServer("httpserver.py")` and an `ftpserver.py` fixture with only the password or case-specific arguments and the home argument. It then gets a transfer from `loopbackTransfer(web.port, ftp.port, Password)`, which builds an `http://127.0.0.1:<port>/` base URL. The `ReportTransfer` tests call `inet.execute` with `http://` URLs, once against `test::closedPort()` and twice against a `SilentServer`. Nothing in this file touches TLS, even though `TransferSettings` now carries `tls`, `caCertificates` and `pinnedKey`.

For the tests to reach the encrypted path, the fixtures need a certificate and the client needs to trust it. I will add a `TestCertificate` helper that runs openssl in a temporary directory. It makes a short-lived EC certificate for `127.0.0.1` with a matching IP subjectAltName and writes a combined certificate-plus-key file, `pem`, for the servers. It also keeps the certificate bytes and a sha256 pin. Both fixture scripts receive `--tls certificate.pem`. I still need to check that the scripts honour that option and that openssl is available wherever the tests run.

`loopbackTransfer` gains a trust argument. When the argument is given, the transfer switches to an https base URL, sets `tls`, and passes the certificate as `caCertificates`, leaving `pinnedKey` empty. Because trust comes after the timeout parameter, the calls have to spell out the timeout as 10. I prefer trusting a generated CA over turning peer verification off. Turning it off would be easier, but it would leave the verification code the product relies on untested. Pinning could be tested separately later with the stored `pin`.

In `FtpSessionsThatStoreLessOrElsewhere`, I create the certificate once, before the loop. Each case still starts fresh servers, but calling openssl for every case would only slow the test down. The case-specific server arguments keep coming first, with home and `--tls` appended as before.

For the FTP assertions I read the order from `ftp.logLines()`. Index 0 is the `CONNECT` entry, so `commands.mid(1, 2)` must equal `AUTH TLS` followed by `USER norvix`. That pins the upgrade to happen before any credentials are sent. The log must also contain `PROT P` and must not contain `CCC`. The existing checks stay: one `CONNECT`, `CWD SIGN` and `TYPE I` present, and the single `STOR` of the first report. The byte-for-byte content comparison, covering all byte values and both line-end styles, now also confirms that the TLS data channel does not alter binary data.

In the `ReportTransfer` tests, moving the URLs to https changes what the closed-port and silent-server cases go through. The closed port still has to wake the sleeping event loop when the operation ends. The silent server never answers the handshake, so the operation stays in progress, and a second `execute` must still fail with 35764. `inet.protocol` must still be `Transfer::Http` for an https URL. Those are the behaviours the tests should keep pinning down.